The code in this CAN I/O module, its header, the SocketCAN driver and the logging tests wraps lines at a narrow width. Function signatures, log calls and declarations get split over several lines when they would fit on one on a normal editor. The bit-timing table packs several records per line, which makes rows hard to compare, and short switch cases sit on one line. I want the whole codebase formatted consistently under the wider line limit and layout rules we now use, with no change in behaviour, so formatter runs stop producing noise in later reviews.

Right now the source is wrapped at a narrower column limit than the one we want. In this file, `driverValueCommand`, `driverPointerCommand`, `canioInitChannelExt`, `canioInitChannel`, `canioSetTiming`, `canioFindLinear` and `canioFindSorted` all have their parameter lists split over two lines. The `CDEBUG_LOG` calls in `canioInitChannelExt`, `canioTransmitFrame` and `canioSetBlockingMode` are also split. The `bitTimingSets` table puts three `CanBitTiming` records on each line, so a rate index's six candidates are spread over two lines, and the columns of the five fields do not line up in any useful way.

The goal is to reformat under a wider limit, probably 120 columns judging by the longest signatures that now fit on one line. This is not a behaviour change, so the work is mechanical: run the formatter with the new settings and take what it produces. I'll do it across the whole project in one pass rather than piecemeal. A partial reformat would leave the header and source disagreeing on declaration layout, and the next run would churn them anyway. That means the header's declarations for `canioInitChannelExt`, `canioInitChannel`, `canioSetTiming`, `canioFindLinear` and `canioFindSorted` change along with the definitions. The SocketCAN driver's log calls collapse too, and its `stateText` switch moves each `return` onto its own line under the case label. The logging tests get reflowed as well, including the realigned level table and the `CHECK` expressions.

For the bit-timing table I want one record per line. I could hand-align the fields into neat columns, but the formatter would undo that on its next run. One record per line, with each rate set as its own braced block, is something it keeps stable. It also means a future change to a single timing record shows up as a one-line difference. The order of records inside each of the three sets has to stay exactly as it is. The header comment says `canioSetBitTiming` tries the rows for a rate index in set order and returns the result of the last record tried, so any reordering would change which timing a driver accepts.

Edge cases are mostly about string literals. The transmit log format string that was already split into two adjacent literals stays split. The formatter does not join literals, and the concatenated text is identical anyway. I need to check that no format string is broken inside a literal and that no argument moves to a different position relative to its `%` specifier. A reflow cannot do that, but a hand touch-up could. The same goes for the multi-line expected strings in the logging tests: they reflow as adjacent literals, and their contents must be unchanged byte for byte.

Beyond the source itself, the formatter configuration has to carry the new settings so that everyone and any CI format check produce the same layout. I still need to look at whether a format check exists and which version of the tool it pins. Different versions can place a wrapped argument differently, and that would show up as spurious failures.

For testing, nothing functional should move, so the existing suite is the pin. The logging tests in particular compare exact output and option text, and they are themselves reformatted, so they must still pass unchanged in meaning. The build must produce the same behaviour for `canioSetBitTiming` across all rate indices. A useful extra check is that running the formatter again over the result produces no further changes.